A few lines in the option parser run past the project's line-length limit: the `if` with an initializer that checks for a `--name=value` argument, and the error messages for `--core` and `--summary`. They should be wrapped to fit the limit, so a formatter check passes and the file reads like the rest of the code. Behavior must not change.

In `parse_options`, three lines are too long. One is the `if` that declares `equals` from `name.find('=')` and then tests `name.rfind("--", 0) == 0 && equals != std::string::npos` on the same line. The other two assign long string literals to `error`: one for an unparsable `--core` value, and the "--summary reads files" message. The code is correct. Only the layout is the problem, probably because of a column limit set by the project's formatter configuration, which I still need to check.

I wrap each line the way clang-format would. The condition moves to a continuation line after the initializer's semicolon. Each `error =` assignment breaks after the `=`, and the literal goes on the next line. I keep the message literals whole rather than splitting them into adjacent literals, because whole strings are easier to grep for and any test that matches the exact text stays valid. Nothing else changes, so the existing tests should pass untouched. The only new check worth having is the formatter run itself.